Today each orvikctl command lives in its own cmd_*.cpp, but what users see about it is kept elsewhere: its name, the arguments it takes, which options it accepts or requires, which files it writes, its usage line and its help text. Adding or changing a command therefore means editing several places that can drift apart. I want each command described completely in its own file, so that usage, help and option checking stay consistent with what the command actually does.

Right now the header declares one bare entry point per command, runShow, runCheck, runPack and so on, each taking a Context&. Everything else about a command has to live somewhere else: how it is spelled on the command line, which options it allows or requires, which file options it writes rather than reads, and its help text. That is probably a table or switch in the dispatcher. I'll give each command a single descriptor struct. It holds the name, the argument text as usage prints it (brackets mark an optional argument) and bitmasks for allowed, required and output options. It also carries an in-place output, meaning a configuration file that may be the same one the command read, options that stand in for CONFIG.cfg and --set, the exit status for a file that can't be read or would be overwritten, a summary, a description and the run pointer. Each cmd_*.cpp defines its own constant, and commands.cpp lists them.

The run functions then go into anonymous namespaces, since only the descriptor needs to be visible. Write's --image replaces the settings, and read's -o may overwrite its own input, so those flags have to be set exactly. The option bits and kDeviceOptions come from options.h, which each command file now includes. The dispatcher and the help printer still need checking so they read from the list. Tests should pin down the help text, rejection of disallowed options, enforcement of required options, and the refusal to overwrite a file except where in-place output allows it, with the right exit status.